Saving a workbook holds every changed sheet's markup whole in memory before it goes into the archive. A very large sheet therefore costs a full copy of its XML on top of the workbook data, and the in-memory package also keeps a second, malloc'd copy of the file it was opened from. Sheets should go into the saved file as their markup is produced, not held whole. Peak memory during save should stay bounded. Parts should keep the order they had in the package, with new parts after them in the order they were first written.

Right now, `Package::write` stores a finished QByteArray for each changed part in `m_pending`, and `applyChanges` feeds those buffers to libzip. `Workbook::prepareParts` builds each dirty sheet's whole markup with `serialize` before handing it over. `openBytes` also duplicates the input into malloc'd memory so the buffer source can own it. The cause of the memory use is the same at both ends: the bytes are fully materialised, because libzip's source model wants data that already exists.

Tuning the buffer sizes would not fix that. I would rather have the package write the archive itself through a writer of our own that takes chunks. Unchanged parts keep having their compressed bytes copied across. For new or changed parts, I add `writeStreamed`, which takes a callback that pushes bytes into a `PartSink` while the save runs. A `MarkupWriter` with a bounded buffer sits between the sheet and the sink and flushes to the sink whenever it fills.

That changes what `m_pending` holds. Each entry becomes a `Pending` that carries either plain data or a producer. Since I now control the write order, `m_added` records where new names go. The package keeps the original bytes in `m_bytes`, and the buffer source reads them in place without freeing them. I also need to check that the move constructor carries every member over, including the new ones.

There are edge cases. A producer can throw `Error` part-way through, and the save must then be abandoned rather than leave a half-written file in place. Writing the same name twice should not list it twice in `m_added`. Removing a part after writing it should drop it from the output.

Tests should pin down several things:
- Part order survives a round trip, with new parts appended in the order they were first written.
- A streamed sheet reads back identical to what the old buffered output produced.
- A throwing producer leaves the original file unchanged.
- A single piece larger than the writer's buffer still comes out intact.